Two things are wrong with the death-match game mode. The LAN session advert does not follow the number of players as they log in, so browsing clients see a stale count. Restarting the level also bypasses the game mode's usual restart handling. Both should behave consistently.

Today `RestartLevel` does its own work. It checks for a null world and for `MatchState` being `LeavingMap`, then calls `BeginServerTravel("?Restart")` with `UsesAbsoluteTravel()`, relying on `bUseSeamlessTravel` for a seamless trip. That duplicates what `RequestRestart` is meant to do, so a second restart route can drift from it. I will have `RestartLevel` simply call `RequestRestart()`. I still need to confirm that `RequestRestart` keeps the `LeavingMap` and null-world guards and still travels seamlessly, so the guards can go from here without losing anything.

For the advert, `Login` currently finishes by setting the player's name and returns without touching the session. I will call `USession_Manager::Update_Advertiser(GetNumPlayers())` just before returning the controller, which means adding the `Session_Manager` include. I should confirm that `GetNumPlayers` already counts the newly logged-in controller at that point. A failed login that returns early never reaches the update. A logout leaves the advert unchanged until the next login, and I will say so in a comment. A test should show that the advertised count rises after each login, and that a restart still travels once.